Hosts must size the four per-part arrays that PosePlayer writes, but nothing tells them how many records each part will get. They can only guess or over-allocate. They need an exact count per part beforehand, including for damaged models, because the library never size-checks host arrays.

Today PosePlayer walks the linked models through DrawLinkAt. EmitModel writes three records for each face whose three vertex indices are not negative and fall below the usable vertex count, which is the lesser of vertexCount and the texCoords size. Meshes with no frames are skipped. Recursion stops at kMaxLinkDepth or when a model has no tag frames. A part index advances only for models that have meshes. The host has no way to know these totals without posing. I want a read-only CountPlayerRecords that fills counts[4], giving 0 for a part that is not drawn. It must not merely resemble the export's walk. It has to share the exact predicates: the depth cut, the linked-tag bound (the lesser of tagCount and links.size()), the usable-vertex rule and the face test. So I pull those out as small helpers and make DrawLinkAt and EmitModel use them. Then the count and the write cannot drift apart.

For the test, the fuzz harness should size each array exactly from the query. It should set counts to -1 first, then pose, and check that each drawn part wrote exactly what the query said. A part never drawn should keep -1 and have been sized 0. With exact sizing, any extra record would overflow under ASan. The public header comments also need rewording, so that each fill export names its size query.